The student sheet ("RELATÓRIO DE ALUNOS") shows the student, the enrolments and the points, but not the promotions. It should also list the promotion history, newest first and including undone ones, and it must match the history that the enrolment screen shows.

FichaAlunoStore gives the sheet one query for each section: the student, the enrolments (modalidades) and the points (pontuacoes). Each query is filtered by the active location through m_sessao.AUXIdSedeAtiva. Nothing reads promotions, so the printed sheet leaves graduation history out. The enrolment screen now loads its history through PromocaoStore::consultaHistorico, so that statement already exists. I could write another SELECT here on the same tables, but two statements would drift apart. Instead I build a PromocaoStore from m_db, m_funcoes and m_sessao and call consultaHistorico with only the student id, without a modality, so it covers every enrolment. That means the overload taking just idAluno has to exist, and it should return nome_modalidade.

The header comment needs to state the columns (data_promocao, nome_modalidade, graduacao_de, graduacao_para, situacao), and the report layout has to print them. A test should check three things. A student from another location gives no rows or is refused, the same way the other queries behave. Undone promotions appear with situacao "DESFEITA". The rows come newest first.